The script-edit tests no longer match how the project's formatter lays out code. Some entries in the refusal table keep the description and the `check(...)` call on one line, while others split them. One entry in the values-file kinds table is wrapped differently from its neighbours. An `EXPECT_EQ` with a conditional is broken at an awkward place. Every formatting run therefore rewrites these lines and adds noise to unrelated reviews. The file should read exactly as the formatter would write it, with no change to what any test checks.

The file holds table-driven tests for the script edits. `EveryLabelInAnyCase` sets each label in every spelling to 11. It then checks, for each saved field, that only the matching index holds `std::optional<std::uint8_t>(11)` and the rest hold `std::nullopt`. `EveryRefusalInItsWords` builds an array of `Refusal` entries, each with a description, a `check(...)` result, the expected message lines and a `Kind`. `ValuesFileKinds` pairs values-file entries with their expected outcome and message. The logic is fine. Only the layout is wrong.

The cause is how the formatter breaks a braced initializer or call that does not fit on one line. It probably puts every element on its own line once it has to break, rather than packing as many as fit. Most refusal entries already spill past one line, yet they keep the description and the `check` call together. The formatter splits those apart, so the file and the formatter disagree. The same applies to the `{"Sword Level", {ScriptValue::Kind::Other, "null"}}` entry. Its `std::nullopt` and `false` fields each need their own line. In the `EXPECT_EQ`, the first argument should end its line and the whole conditional should go on the next one, not hang under an opening bracket.

I will apply the formatter's output as it is, not hand-tune the lines. I could wrap the table in formatter-off markers to keep the denser look, or loosen the style settings so these entries bin-pack. Both would make this file an exception that needs care in every later edit, and the same rules are being applied to the neighbouring test and source files. One consistent layout across the project is worth more than a more compact table here.

There are a few details to watch. In the entry for a shortened long value, the expected message is built from `std::string(39, '9')`, a "…", a quote and the rest of the sentence. Once reformatted, that concatenation may fit on one line. The "…" is a multi-byte character, so the formatter's idea of width may differ from what an editor shows. I will trust its output rather than count by eye. Several expected messages are split into adjacent string literals, such as "…nor a whole number from " followed by "0 to 255". The formatter will not join adjacent literals, so those stay as they are, and the compiler still sees the same text. The entry for a key given twice in the values file already has the multi-line shape, and it should come through unchanged.

The same rules reach beyond this file. The values-file parser tests, the end-to-end process tests and the edit-checking source each have statements the formatter now lays out differently. Those get the same treatment. The other files also replace raw string literals with escaped strings and update the expected values-file messages about not being one JSON object. Those are separate adjustments made alongside this, and I will not touch message text here.

No new test is called for, because behaviour does not change. What matters is that each `Refusal` entry keeps the same description, the same `check` arguments, the same expected lines and the same `Kind`, and that `ValuesFileKinds` keeps its entries in order. I will rebuild, run the script-edit suite, and confirm that running the formatter over the file afterwards leaves it untouched.